When the sealed settings file cannot be written, the settings page fails silently. An unlocked user can type filter entries, the save fails, and nothing tells them. Today a link placed where settings.bin belongs is not refused outright. The page should show a visible message that the save failed, with a short reason such as "replaced by a link", "read-only" or "busy". It should leave whatever the user typed in the field and leave the link's target untouched. Once the obstacle is gone, the next change should save normally and the message should disappear.

Right now SettingsStore::save returns nothing. It calls writeSealed and throws away the result, then syncs the plain QSettings file. writeAtomic goes through QSaveFile without checking what sits at the target path, so the settings page has no way to learn that a save failed, let alone why. A link standing in for settings.bin is a realistic case: it could be left by a restore or a sync tool, or placed there on purpose. The write has to refuse it, and the user has to be told.

My plan is to have writeAtomic report a StoreError, refusing a foreign entry up front as Link and mapping errno to Link, ReadOnly or WriteFailed. The store keeps lastError and save returns a bool that combines the sealed result with the QSettings status. writeSealed also checks for a foreign entry before it takes the DataLock and copies guard.failure() into the error, so Busy can come through too. On the page, a hidden word-wrapped label named saveError sits under the subtitle, and showSaveResult turns each error into "settings.save.failed" filled in with the matching reason. I'd rather have one persistent label than a modal dialog, because saves happen on every edit and a dialog would keep popping up while the user types. The caller that wires save to showSaveResult still needs a look.

The test needs to pin down four things. First, the label is hidden after the unlock. Second, after settings.bin is swapped for a link to a file elsewhere, typing into the "filter.extra" field shows the Link message. Third, the field keeps "typed.test" and the link target's bytes stay identical. Fourth, once the link is removed, the next edit hides the label and leaves a regular file at settings.bin rather than a link.